The flow tests sometimes pass the "window is active" check before the window under test really has focus. The about box and the score and name windows belong to other windows. QTest's active-window wait counts such a window as active as soon as the window it belongs to is active. After that the tests send keys or check the focus widget, and they can act on the wrong window, most of all under Wayland. The tests should wait until the window under test is itself the active window, and fail clearly if it never becomes active.

The flow tests call QTest::qWaitForWindowActive after each action that opens a window: after cashing out into form3, after the score list opens, and after the about box opens. The next step sends keys through about.windowHandle() or checks focusWidget(). QTest's wait looks at the window the widget belongs to. A secondary window made as a child of its owner therefore counts as active while only the owner has focus. A new Wayland test checks that every secondary window really is parented to its owner, so this overlap will be common. The wait then returns too early, the key click can land before the box is focused, and the focus checks become flaky.

I'll add a shared helper next to the other test support functions, declared in the support header with a comment that explains why QTest's wait is not enough. It polls the existing waitUntil until QApplication::activeWindow() is exactly the given widget, with a default timeout of 8000 ms. Every call in this file switches to it. Using the top-level activeWindow, rather than anything built on the window handle, is the point: it tells the dialog apart from its owner. I keep ASSERT_TRUE, so a window that never becomes active stops the test at once instead of cascading.

While I'm in the support code, I'm also giving the first qWaitForWindowExposed in GameTest::start a 15000 ms timeout, since a headless compositor can be slow to start. Other test files that call qWaitForWindowActive on secondary windows probably need the same switch, which I still need to check. The existing assertions stay as they are. Their job is to pin down that focus lands on the expected button only once the dialog itself is active.